In the Excel/CSV import dialog, the first-row and last-row boxes only work through their popup. Opening that popup builds a text entry for every row of the sheet, so a sheet with a very large number of rows makes the popup slow to open and costly in memory. Users also cannot just type a row number, which is the natural way to pick row 50,000 of a big sheet. The popup should open as fast for a huge sheet as for a small one. Both boxes should accept a typed row number, limited to digits and to the sheet's row count.

Today ShowRowNumberPopup builds a QStringList with one string per row, from 1 to m_nRowCount, and hands it to ShowPopup. The cost grows with the sheet: a sheet with a million rows allocates a million strings and fills a list widget with them before anything shows. The row combos' line edits have no validator, and nothing in this dialog invites typing into them. So the popup is the only way to choose a row, and for a long sheet it is the slow path.

The popup side has the real fix. The shell helper gets an overload that takes a count and a function giving row i's text. The list box's model makes texts only when the view asks for them, which happens when rows are drawn or picked. From the dialog I call that overload with m_nRowCount and a lambda that returns QString::number(row + 1), keeping PopupHeight(m_nRowCount, 10) for the height. Paging or capping the list would have been simpler, but then rows past the cap could not be picked. Building the list lazily keeps every row pickable.

For typing, I set a QIntValidator on each row combo's QLineEdit in OnCreate, parented to the line edit. Its bounds start at 1 to 1, because no sheet is loaded yet. The top has to follow the sheet, so I route every write of m_nRowCount through a new SetRowCount. It stores the count, finds the validator with findChild on each row edit, and sets its top to std::max(rows, 1). Both ForgetSheetChoices and ShowSheetRows now call it instead of assigning the member directly. The floor of 1 keeps the validator's range valid when the sheet is empty. That case still shows "0" in the first-row box, set by code rather than typed. A QIntValidator's top only limits what can finish as Acceptable; intermediate input with the right number of digits can still be typed. So the real enforcement stays with the confirmation: I expect it to swap a reversed range and clamp to the sheet's rows, and I should check that it does so for typed values as well as picked ones.

The combos become editable text, so a click in the text now puts the caret there instead of opening the popup. Tests that opened the popup by clicking a combo need to click its arrow instead.

Tests should pin down several things. The row popup for a two-row CSV lists "1" and "2", read from the popup's list box. A large sheet's popup opens without heap use growing in proportion to the row count. Typing over a row box with Ctrl+A and keys is limited by the validator. At the list-box level, a source of a million rows reports the full count, reads the last row's text, returns an empty text past the end, refuses inserts, and lets the last row be picked.